When the break-even analysis shows its result panel, the row of buttons above the summary sheet is not shown whole: the sheet reaches up over the buttons, and the "Drucken" button is affected as well. Users should see every button in that row completely, with the summary sheet starting below it. It matters because these buttons lead on to the other tables and to printing. A half-hidden button looks broken and is easy to miss. While in this file, its formatting should also follow the project's formatter style.

In alignPanels the break-even sheet BlattGSA is sized to the full width of PanelGSAAus. Its height is PanelGSAAus->Height() minus PanelGSATitel->Height(). It is then aligned alBottom, so its top edge falls wherever that height puts it. The sheet's position therefore depends only on the title panel's height and the panel's frame. Nothing in that sum refers to the buttons that actually sit above the sheet.

That is the cause. The buttons, SpeedButton4 among them, probably reach lower than the title panel's bottom edge. In that case the gap the sum leaves is too small and the sheet's top edge cuts into them. Height() also counts the panel's frame, but an alBottom child is laid out inside the contents rectangle. Any frame therefore pushes the sheet up a little further. The "Drucken" button sits in the same visual row and gets clipped the same way.

I will measure the sheet from the thing that has to stay visible, the button row itself. I take SpeedButton4's geometry bottom plus a small margin of 2 pixels as the height of that row. The sheet height becomes PanelGSAAus->contentsRect().height() minus that row. Using contentsRect keeps the calculation consistent with how the alBottom alignment places the child.

I prefer this to picking a bigger title height or a fixed offset. A constant would break again as soon as fonts or button sizes change. In this same function the font is set to an 11-pixel Arial, and FitSmallScreen can rescale the form. Basing the calculation on the real geometry avoids both problems. I am assuming SpeedButton4 is a direct child of PanelGSAAus, or at least shares its coordinate frame. If it sits in a sub-panel, geometry() is relative to that parent, and that still needs a look. An edge case: on a very short panel the result can come out small or negative. Qt should clamp the resize at zero, but the sheet would then vanish. That is acceptable for a panel too small to be useful anyway.

The rest of the file gets formatter-only changes. One-line function bodies are expanded and the namespace closing comment gets two spaces. Long calls are rewrapped and trailing operators move to line ends. A stray blank line is removed. None of this changes behaviour. The matching test file gets the same formatting treatment.

The test belongs in the walk-through where the user runs the break-even analysis. After evaluation, with PanelGSAAus visible, it checks both SpeedButton4 and SpeedButtonDruckGSA. For each one it maps the button's rectangle into PanelGSAAus coordinates and requires its bottom to be at most BlattGSA->y() - 1, so nothing overlaps the sheet. It also requires the button's own geometry to fit inside its parent's height, so the button is not clipped by a smaller container such as PanelGSADruck. Each failure message carries the button's object name, so a failure names the offending button directly.